Converting a FASTQ file with `nodrix3-cli convert --from fastq IN OUT` writes files beside IN. A FASTA conversion and a quality file named after the input land next to it, so the input's folder fills with files nobody asked for, and the quality companion does not follow OUT. The conversion should write OUT and its quality companion (named after OUT) where OUT is chosen, and leave IN's folder untouched. It should also obey the usual output rules: refuse an existing OUT without --force, refuse OUT equal to IN, and reject a quality line shorter than its read, naming the line, without writing anything.

Today ConvertFastq takes only the FASTQ path and writes its FASTA, quality and names files beside it, named from the input stem. The CLI converts there and then reads that FASTA back as the dataset, so a test sees the qualities in `s.qual` next to `s.fq`. That is why the input folder gains files, and why the quality file is named from IN and not from OUT. The fix is to give ConvertFastq the chosen FASTA path and derive the other two names from it: `conv.fasta` gives `conv.qual` and `conv_names.txt`. The result then reports qualityPath and namesPath so that callers can list them.

For the CLI I could have kept converting beside IN and then moved the files, but that still touches IN's folder and can collide with files already there. I would rather have the CLI read the FASTQ in memory, which `info` on a `.fq` file also needs, since it is detected by its name and a leading "@". Convert then writes through the same output path every format uses. That way the existing-OUT check with its "exists; --force overwrites it" message, and the OUT-is-IN check, come for free instead of being repeated. The library function still refuses an output equal to the FASTQ itself, with "is the FASTQ file itself; nothing was written", because the GUI calls it directly. The GUI's RunConvertFastq must ask before replacing any of the three files and list them in its notice.

Edge cases: a quality line shorter than its read is an error. The message points at the line where the next record begins and at the read's header line, in the form "line 5: the quality of read r1 (line 1) has 6 characters". The wording suggests the parser keeps consuming quality lines while quality is still owed, so the next "@" header gets counted as quality. The reader must finish parsing before anything is written, so a failed conversion leaves no partial FASTA. A second run to the same OUT without --force must exit with status 1.

The CLI test should put the FASTQ in its own folder. It should check out.fasta and out.qual, check that `info` reports "s.fq, 2 sequences", and count that folder's entries to confirm only the input is there. It should also cover the existing-OUT refusal and the short-quality error, including that bad.fasta does not exist afterwards.